When the program starts with a read-only settings file, the log it opens shows no QSOs. Records already in the existing log file are lost because a fresh, empty log takes its place. An existing log must be kept and read. A new log should only be made where none exists yet.

The test that starts the main window with a read-only settings file expects `ListeStringGrid` to have a row count of 1, which is only the title row. That count enshrines the fault. The log the test sets up holds a QSO, but after start-up nothing of it shows. The likely cause is that creating a new log, `TLogFile::CreateNew` or the start-up path that calls it, starts an empty file even when one is already there. I would rather make log creation itself leave an existing file alone than add an existence check at each caller, because any other caller could make the same mistake.

That changes behaviour for callers that really want a clean file. The repair test helper `Repaired` writes to the same `dl.log` in a temp dir and calls `CreateNew`. It now has to remove the file first, or it would append to records left from an earlier call. Other callers of `CreateNew` still need a look for the same assumption. In the main window test I expect two rows, the title row and the preserved QSO. I also keep the checks that start-up writes nothing to the settings file and that `Logbook->LogFile` is set.